Interleaved photos (A1 B1 A2 B2) still come back with a wrong joint: B1 runs on into A2 as if A2 were its own data, and A is left cut. The carver should join such interleaved fragments correctly, returning at least some of them whole and never making a wrong joint, as it already does for the other split layouts.

Today, when a new header turns up inside an open file and the file can be held, ProcessChunk calls Hold(). In CloseAtItsEnd, a file broken off by a gap is marked afterGap and returned, and its rest is only looked for later, when AfterGapWhileHeld sees non-empty data after empty space. A photo broken off by other data is never resolved from the point where that data began. And when a joined-photo check on an open JPEG finds fragments, CheckJoinedPhoto can only judge the photo by itself and then CloseAndStore runs. With A1 B1 A2 B2 held, B1's decode simply carries on into A2, so A2 is glued onto B and A stays cut.

I plan to hold at the header through a separate HoldAtHeader path. After a break that is not a gap, I call AfterBreakWhileHeld: the other data must have started at a cluster boundary at or before the breaking sector, which has already been scanned. So I step back one cluster unless CurrentSector is already on a boundary. I skip the boundary if it falls inside the held photo's own sectors or reads back as all zeros, and otherwise resolve from there. The old reverse loop is replaced by a call to ResolveAfterGap. It walks the held files oldest first, up to the last one marked afterGap, and starts each after where the previous continuation ended. ResolveHeld therefore has to return that end. CheckJoinedPhoto returns true when the open photo itself held a held file's rest. In that case the open photo is held in turn and AfterFileWhileHeld runs at the sector after spanned_, instead of storing it. Probably this also needs a prefix-decode check (JpegPrefixDecodes) to tell where a held rest ends inside the carved bytes. The fragment-card test should now require zero wrong joints for every trap, "interleaved" included, and at least one whole photo for interleaved.